Exporting a card file to text currently needs a file in the current layout. For a file in the older 332-byte layout, the command line converts it before use. That is a write, a ".bak" copy is left behind, and an export should only read. Export, like search, should accept a card file in either layout and leave it byte-for-byte untouched. The text an older-layout file gives should be exactly what it would give after conversion. Errors should still surface as the single card-file error the caller handles.

Today writeTextExport takes a path, opens a RecordReader on it, and streams each block's records through exportRecordText into an AtomicFile, which it commits at the end. Everything sits in a try block that rethrows CardFileError unchanged and wraps any std::system_error as a CardFileError naming the card file, the output and the error text. The reader is opened first so that a missing card file fails before anything is created beside out. RecordReader only understands the current layout, so the caller has to convert older files first.

The command line is moving to check a file once and then open an AnyLayoutReader from that check. So I want a second overload that takes an already-opened AnyLayoutReader, plus the card-file path for messages. I won't copy the loop. The writing loop becomes a template over any reader with next() returning blocks, and the error translation becomes a helper that runs a callable. The path-based overload keeps opening its RecordReader inside that helper, before the AtomicFile exists, so the ordering it documents still holds. The new overload gets the same wrapping, which matters because the any-layout reader can still throw system_error mid-read. Search gets the same treatment: a templated matcher and an AnyLayoutReader overload. A template costs nothing here and avoids a shared base class across the two readers.

The header has to include LegacyCardFile.h and document the new overload. The fuzz target should pin down that reading changes no bytes. It should also check that an older-layout file reads exactly as its conversion writes it, and that on CardFileError the file is unchanged. An export test from an older file should compare its output with the export after conversion.